On screens smaller than 1024 × 768, or screens with panels, the main window opens at a fixed 1024 × 768. Its frame runs past the visible area, and the status bar ends up off screen. The window should open fully inside the screen's available area, status bar included, and keep 1024 × 768 wherever that fits.

Today the CMainFrame constructor calls resize(1024, 768) whatever the screen is, so on a small display the bottom of the window is cut off. I'll give the frame a public method that reads the available geometry of its screen, falling back to the primary screen and returning early when neither exists or the area is empty. It subtracts the frame margins, which are the gap between frameGeometry() and size(), and shrinks the window only when it does not fit. It then moves the window so its top-left is not above or left of the available area. Those margins are only known once the window is shown, so main calls the method once before show() and once after. Clamping the room to at least 1 × 1 keeps a tiny screen from producing an invalid size.

The test runs on the offscreen platform, whose screen the test takes to be 800 wide. It should check three things: frameGeometry() lies inside the available area, the width falls below 1024, and the height equals the smaller of 768 and the available height minus the frame margin.